The code that reads a data location's stored identity without creating one keeps its own copy of the file reading and UUID parsing, separate from the code that reads or makes the identity. The two could drift apart on what counts as a valid identity. There should be one reading, shared by both.

Today this file has a private KnownLocationId in its anonymous namespace. It builds the path from LocationIdFileName, reads at most 64 bytes with PrivateFile::Read, returns empty on any read error, and otherwise parses the trimmed bytes as a QUuid. LocationId in the config code repeats the same read-and-parse inside its retry loop. I want the read to live in one place, beside LocationId. So I factor out a path helper and a readLocationId that returns the errno, or 0 with an empty id when the file holds no UUID. LocationId and a public KnownLocationId, declared next to LocationId, then both use it. Here I only delete the local copy and the PrivateFile.h, QDir and QUuid includes it needed. The callers in this file should then pick up the public declaration, probably through one of the headers already included, but that still needs a look.

The behaviour has to stay exactly the same. A missing or unreadable file gives empty. A file that isn't a UUID gives empty. A lookup never writes a file. Tests should cover those three cases. They should also check that KnownLocationId returns the same braceless string that LocationId produced for the folder.